The fix that moves a rowset's date/time structures from the driver's packed layout to the descriptor's SQL-length strides lives only in this file's fetch path, as a private helper. Other code that fetches rowsets into the same descriptors needs the same correction. Make it available as one shared routine so every fetch path applies it the same way.

Right now `spread_datetime_rows` is a file-local helper that `rowset_fetch` calls after `SQLExtendedFetch`. It walks each descriptor entry that `is_date_entry` accepts and that has a `conv` buffer. It gets the driver's struct size from `odbc_datetime_struct_bytes` and skips the entry when that size is zero or not smaller than `sql_len`. Otherwise it memmoves rows from packed offsets (`row * size`) to `conv_at(v, row)`, last row first and stopping before row 0. Going backwards matters because the target strides are larger, so a forward pass would overwrite source data that has not been moved yet. Row 0 is already in place.

I want any other rowset fetch to reuse this logic rather than copy it. So I'm moving the body unchanged to a shared location named `odbc_spread_datetime_rows`, alongside the other `odbc_` datetime helpers, and `rowset_fetch` will call that. The shared version needs a declaration where this file can see it. The helpers it depends on (`is_date_entry`, `conv_at`) probably need to be reachable from the new location too; I still need to check that. A test should fetch a multi-row rowset with date, time and timestamp columns and confirm each row's value lands at its stride. It should also cover a single-row fetch and a column whose `sql_len` equals the struct size, where nothing should move.